The firmware's cycle should be handed its keys and touch directly. Today the simulation layer pushes the key mask to the firmware through a callback that the shell installs. The firmware then holds it as global state, so what a cycle sees depends on whether that hook was set and when it fired. Tests have to install a hook, collect the masks into static vectors, and remember to clear the hook again. Each cycle's input should be explicit: the key the queue shows and the current touch, passed in with the cycle. This keeps what the firmware sees traceable and the tests self-contained.

Right now the key queue in the simulation layer announces every change through `HandKeyMask`. `ShowHead` hands over `1u << key` and `EndHead` hands over 0, and both go to whatever `g_pfKeyMask` the shell set with `SIM_SetKeyMaskHook`. `SIM_InputBeforeCycle` returns nothing, so anyone who wants to know the key a cycle got has to catch it in that hook. The tests show the cost. `HardKeysMakeTheKeyMask` keeps a static vector filled by a lambda and clears it after `SIM_InitKeys`, because init fires the hook too. `PressesReachTheFirmwareOneAtATime` uses a global `g_handed` and reads "the mask handed before this cycle" as `g_handed.back()`. Every fixture has to unset the hook at the end.

The root problem is that the mask is pushed at the moment of a queue change, not tied to a cycle. That makes the hook order and the firmware's stored key mask the real interface. I would rather have `SIM_InputBeforeCycle` return a small struct with the cycle's key bit and the pointer state, and have the firmware tick take that struct. The shell's loop then does `SimFirmware().cycle(SIM_InputBeforeCycle())`, and the hook, the `g_pfKeyMask` pointer and `HandKeyMask` all go away. I considered keeping the hook alongside a return value, but two channels for the same fact would drift apart. The return value already carries everything the hook did.

There is one case that does not follow the normal before/after pair: the shell's tick between two cycles that takes the images back. That tick still needs input without moving the queue. A separate query for the key shown now and the touch as it stands covers it. The restart note on `SIM_KeysAtFirmwareRestart` should also say that it is called between cycles, before `SIM_InputBeforeCycle`, because the next cycle now performs the restart.

Other code has to follow. The fake firmware adapter in the front tests loses its set-mask entry, and its tick records the input it is given. Assertions that read `FW_GetKeyCode()` or `fw.mask` become checks on the shown key, or on the code derived from the last tick's input. The frame-run fixture stops calling `FW_SetKeyMask` and instead overrides `keyMask` in the returned input before `FW_SimCycle`. I still need to look for any other caller of `SIM_SetKeyMaskHook` or of the firmware's key setter.

For this test file, `HardKeysMakeTheKeyMask` should collect `SIM_InputBeforeCycle().keyMask` over three cycles and still expect {4, 0, 16}. `SIM_GetKeyMask()` should stay 16 for the keys held. `KeysSeen` should compare `SIM_GetCycleKeyMask()` with the returned mask on each cycle, so the mask the recorder reads ahead and the mask the cycle is given must match. The queue cases should keep their expected sequences, and `mostWaiting` should stay within `SIM_KEY_QUEUE_PRESSES`. None of these tests should need a hook or global state any more.